The selection size reported for folders counts picture files wrongly. Extensions in upper or mixed case (JPG, Png, Tga) should count. A folder whose name looks like a picture, such as "B.jpg", should not count as a picture; only real picture files inside it should.

The copy engine holds a plain QStringList nameFilters and probably hands it to directory listing when it walks a selected folder. That matching likely depends on case, so "a.JPG" or "e.txt.Tga" may be missed. It may also match directory entries as well as files, so a folder called "B.jpg" could be taken for a picture. Rather than adding more wildcard patterns for every case variant, I am replacing nameFilters with a FileNameMatcher member. It checks only the last suffix, ignores case, and is applied to files only. Every place that reads nameFilters still needs a look so it uses the matcher instead.

The tests should pin down the edge cases. Mixed-case picture extensions count. "c.TXT" and "d.jpg.txt" do not count, because only the final suffix decides. "e.txt.Tga" counts. Inside "B.jpg", "d.gif" counts and "c.txt" does not. That gives totals of 18 and 4.